Tests across the suite build their input files from a local test::FileSpec variable, and each test names it "spec". Rename it to "fixture" everywhere, including the insert-fault test, so the tests read the same way. Behaviour must stay exactly as it is.

In the insert-fault test, a test::FileSpec is taken from test::WorkedExample(). Its cells are set so that cell 0 holds one reference and cell 2 holds a reference followed by three zeros. test::BuildFile then turns it into the "before" bytes. The local is called spec. The other tests that build files this way are being renamed to fixture at the same time, and so are the CubeWindow constructor parameter and helpers like OneReferencedCube. This test should match them. A test-wide typedef or an alias would just add indirection, so a plain rename of the local is the simplest choice.

The rename only touches the declaration, the cells assignment and the BuildFile call. Every use of the name has to change together or the test won't compile, so there are no partial states to worry about. The cell data and the CubeInput fields are not touched, so no new test is needed. The existing fault test should pass unchanged. The rest of the file, beyond the part I'm editing, still needs checking for any other use of spec.